The recommended grid only holds for the diffusivity typed in. A fit that searches diffusivities above that value can land on runs that go unstable on that grid. I want a way to ask for a grid that stays fine for every diffusivity up to a given larger one, while still resolving the typed one.

RecommendGrid currently works out the scheme figures once, from a probe of params. It starts the tank divisions from a Péclet estimate and takes the first count that resolves the typed diffusivity. Then it looks for the fewest quiet time divisions on that grid. Everything is tuned to the typed diffusivity, so a larger one, with faster diffusion, can break a grid that is only just quiet. I will add an optional stableUpTo argument that defaults to 0, so existing callers behave as before. I will split the figure computation into a helper that can be run twice: once for the typed params and once with Diffusivity set to stableUpTo. If either set of figures is meaningless, the result is InputsFault.

Resolution stays tied to the typed figures, so the tank divisions do not change. For each nx, the time divisions become the larger quiet count of the two figure sets, and nx is skipped if either set has no quiet count. I am not resolving for the upper diffusivity, because that would wrongly demand a finer tank. A test should check four things: the same tank divisions as the plain call, more time divisions, a Fine verdict at both diffusivities, and that the plain grid is not Fine at the upper value.